String ids are defined in too many places: shell and framework headers, constants local to single files, and a help header with bare numbers for only the headings that dialogs open. Every string id, including every help heading, should be named in one shared table, so the help text and the dialogs agree on the same headings.

Today the help window takes its string ids from app/ShellStrings.h and framework/FrameworkStrings.h. The IDH_ heading ids exist only as numeric constants in the help-request header, such as 41203 and 42301. That header covers just the six headings that dialogs open, so the welcome, undo/smooth, view/zoom and keys headings have no names there. A single resources/StringIds.h now names them all. So this file includes that header instead of the two old ones. It also describes the help as an ordered table of heading ids, with each heading's body text at the id just after it. It does not rely on numbers or on some of the sections only.

The order of the table sets the order of the sections on the page, and AnchorOf builds each anchor from a heading id. A test should check several things. Every entry should have both a heading string and a body string at the next id. The anchors should be unique. Every topic a dialog can request should appear in the table. The other files change in the same way: their old includes and local constants move to StringIds.h. The CLI code uses IDS_CLI_… names, and a static_assert checks ProgressDialog's default caption id against IDS_PROGRESS_CAPTION.